Appending one CParameters to another first makes a complete copy of the other object's parameters and only then merges it in. That extra whole copy costs time and memory for large parameter sets. Append should copy each member only as it is merged, while staying all-or-nothing: if any allocation fails part way, the target must be left exactly as it was.

Today CParameters::append builds a full Json::Value copy of other.m_params and hands it to mergeInto. There, adding the names with demand is the only step that can allocate, and a failure only has to remove the names already added. Moving the values in afterwards cannot fail. If mergeInto copies from a const source member by member, that no longer holds. Copying a value can allocate after earlier members have already overwritten existing ones. So each value has to be built before its name is looked up and then swapped into its slot. Every value it replaces has to be kept until the end, and on failure swapped back, while the newly added names are removed. Making mergeInto a template over the source lets the same code move from a non-const value and copy from a const one. memberName then needs to accept both iterator kinds.

The test has to reach that new rollback path. Its "z" member is currently true, and copying a bool probably allocates nothing. So no injected failure can land after "shared" has been replaced but before the merge finishes. I plan to make "z", which sorts after "shared", a string, "last", whose copy probably allocates. Each allocation failure then also checks that the old "shared" value comes back. The expected merged JSON and the deserialisation case have to change to match.